When a video plays full screen and the user pauses it, leaving full screen on the player's own window (Escape, F12 or a double click) goes wrong. The pause ends the full screen bookkeeping, so the video form never learns the user left. It does not return to its earlier size with the paused picture, and resuming does not reliably carry on in the window. Leaving while paused should restore the window at its previous size (Double here), keep the paused frame and position, and make resume play on in the window. Changing speed from the main menu during full screen should keep the picture full screen, with both speed menus showing the choice.

The full screen play is watched through the play's "notify". When the device reports the play ended as MCI_NOTIFY_ABORTED, `MciBackend::fullScreenPlayEnded` tells the video window through `fullScreenLeft()` and then calls `playVideo_`. That only works while the watch is alive, and today a pause kills it in two places. `MciBackend::pause` clears `fullScreenWindow_` outright. `MciDeviceTable` keeps a play's notify pending only while `isPlaying()` is true, so a paused device posts its notify at once. On the device side, `VideoDevice::leaveFullScreen` sets `leftByUser_` only when the state is Playing and then drops to Stopped. A user leaving a paused full screen play therefore stops it, and nobody upstream hears that it was the user.

A pause is not an end for a full screen play, because the user can still leave it. I want devices to be able to say so without changing what `isPlaying()` means for "wait". I'll add a virtual `playUnderway()` on the device that defaults to `isPlaying()`. `VideoDevice` will also answer true when it is Paused with the player full screen. The device table will use `playUnderway()` both when it arms a play's notify and when it polls. That keeps every other device as it is. The alternative is to re-arm the watch on resume, but that misses exactly the case that matters, where the user leaves before resuming.

With the notify surviving the pause, `MciBackend::pause` must stop clearing `fullScreenWindow_`. `fullScreenPlayEnded` must then avoid restarting play when the device is paused; I'll check "status mode" for "paused". In `VideoDevice::leaveFullScreen`, a Paused state marks the leave as the user's and restarts the player windowed, staying paused on the same frame. A later "resume" or "play" then goes on in the window.

Seeking needs care. A paused "seek" ends the full screen play's notify and, with it, the watch. Both `seek` (when not playing) and `follow` should go through one helper. While a full screen window is watched, that helper plays full screen from the new position and pauses immediately, which keeps both the full screen and the watch. Otherwise it sends the plain "seek".

Edge cases include all three ways of leaving, which must behave the same. After leaving, the form's flag must read 0 and the size index must return to Double, which is 640x480 for a 320x240 clip. The position must not drift while paused. Resume must not jump back to full screen. A close or seek still ends the watch as before. The existing backend test case "a pause, then the device stops" no longer reflects reality and becomes just "a pause" that leaves the state unchanged. The fake picture device needs paused and full screen state, a `playUnderway()` override, a "paused" mode answer, and a helper for leaving while paused.

The form-level test needs xdotool to press keys on the mpv window, so it skips without it. It loops over the three ways to leave. For each one it enters full screen from Double, waits for play past 500 ms, pauses, and leaves. It then checks that the window is back at 640x480 and shows the picture to its corner, that the screen is no longer covered, and that the device position stays within 250 ms of where it was paused. Finally it resumes and expects play to move on by more than 500 ms in the window. A second test steps through the main window's speed commands (Slow, Fast, Slower, Normal) during full screen. It checks the engine and device speeds, which `mnuSpeed2_` item is checked, and that the picture still fills the screen a while later.